When a parameterised test fails, or when tests are listed, googletest shows each case's parameter as an opaque byte dump. That makes it hard to tell which case broke. Each parameter should print as something a person recognises: the case's name, or the colour word in hex.

The parameter structs (WordCase, OffsetCase, CutCase, and similar structs in the other test files) have no printer that googletest can find. So the "GetParam() = …" part of a failure message, and the listing, fall back to dumping the struct's raw bytes. Some suites probably pass a name generator such as kVersionName at instantiation, but that only shapes the test name, not how the parameter itself is printed.

I'll give each struct a friend PrintTo(const T&, std::ostream*). googletest finds it by argument-dependent lookup. I prefer it to operator<< because it only affects test output and doesn't add a general stream operator for these types. Most structs carry a name, so printing that is enough. WordCase has no name, so I print its word as 0x-prefixed hex. Every affected file needs <ostream>. A quick check is that ::testing::PrintToString on a case returns the name or the hex word.